Items in multiplayer saves, or any item whose full record is missing and only its packed form is stored, cannot be extracted today. The item listing can only report them as not extractable. When the game can make such an item, it should now be rebuilt from its packed form. The listing should say which items were rebuilt this way. The JSON listing should also give each item's raw packed bytes, so users can see and check what the save actually holds.

Today ListItems builds each JSON row inline from the id, place, title, colour, extractable and reason. The text listing adds a note only when an item is not extractable. The save reader now recreates packed-only items from the hero's packed form and flags them with a `recreated` field on SaveItem. Their reason becomes "recreated from the hero's packed form", and they become extractable. So the listing needs to show that flag. Otherwise a recreated item looks exactly like one read directly from the game, and the reason text is lost. In JSON I add a "recreated" boolean. I build the row as a named object so I can add "packed" only when `item.packed` is set. Its value is the 19 bytes as lowercase hex, built with a small nibble table rather than stream formatting. In text mode I print the reason in parentheses when an item is recreated.

An item is either not extractable or recreated, never both, so the two notes do not collide. Tests should pin down that a multiplayer item comes out recreated and extractable, and that the hex string matches the stored bytes.